The event-editing tests for dragging events between day cells repeat the same setup and gesture in three places. Each one inserts an event on 7 March 2024, shows March, finds the event's row in a cell, presses and releases with modifier keys, and then drops on another day. Day cells are also looked up through long date-parsing expressions in every assertion. The duplication makes the tests hard to read and easy to get subtly wrong. I want them rewritten so each test states only its intent: which event, which day to which day, and which keys. The behaviour being checked stays the same.

Right now three tests in EventEditingTest (DraggingMovesWithShiftAndCopiesWithCtrlShift, EditMenuUndoesAndRedoesByItsKeysAndNamesTheStep, and AnUndoThatCannotWriteChangesNothingAndDropsTheHistory) each build an EventRow by hand. They set FullName and CalName to the same string and WhenDate to 2024-03-07, call InsertEvent on ctx.ProjectDatabase, then call window_->DisplayMonth(3, 2024). After that each one repeats the drag by hand. It gets the source cell with CellOf(*ParseIsoDate(...)) and finds the row with RowOf. It then sends mousePress and mouseRelease on the cell's viewport at RowPoint with the modifiers and finishes with SendDrop on the target cell. The undo test already folded this into a local lambda, which suggests the pattern wants to be a fixture member.

The cost is readability and consistency. Only the first test checks that the row was actually found, with ASSERT_GT(row, 0). The other two pass whatever RowOf returns straight to RowPoint. If the event is not drawn, they would press at a nonsense point and fail later in a confusing place. Every assertion also spells out CellOf(*ParseIsoDate("...")), which buries the date being checked.

I'll add three fixture helpers next to SendDrop. Cell takes an ISO date string and returns the DayCellView. AddOnMarch7 inserts a single event with both names set and displays March 2024. Drag takes the event name, source and target dates, and the modifiers. It does the press, release and drop, and asserts the row is positive, with a message naming the event and the source day. I am keeping these helpers narrow rather than writing a general event builder that takes a date and month. Every caller uses exactly 7 March and March 2024, and a fully general helper would add parameters nobody passes.

Drag uses ASSERT_GT inside a void member function. That is allowed, but a fatal failure only returns from the helper, not from the test. The test would then carry on and report follow-up failures in its later EXPECTs. That is acceptable here, since the first message clearly names the missing event and day. Drag also looks the source cell up fresh on each call, which matters for the move after the copy. The first test used to reassign `from` by hand for that reason, presumably because the month is redrawn after a drop. The undo test keeps its copyQuiz lambda, now calling Drag, because it repeats the copy after an undo. It also holds the name in a const string `quiz`. That shows "Quiz & supper" comes through unchanged while the menu text keeps its doubled ampersand, "&Undo Copy 'Quiz && supper'".

Nothing outside this fixture needs changing. The helpers only use functions the tests already call: ParseIsoDate, CellOf, RowOf, RowPoint, InsertEvent and SendDrop. The undo test's old `from` and `to` OleDay locals go away, since dates are now passed as strings.

The tests should pin down exactly what they did before. A Ctrl+Shift drag copies, so the event shows on 21 March and stays on 7 March. A Shift drag moves, so it shows on 22 March, is gone from 7 March, and the copy on 21 March remains. The undo and redo keys, menu text and enabled states stay as they were. A failed undo leaves the event count and the 21 March copy unchanged. The one behavioural gain is that every drag now fails early and clearly if the source row is missing.